Today the matrix simulator sends a client the wall's layout only when that client sends requestLayout. So a client has no way to learn that another client changed the wall except by polling. Clients that ask for it in their greeting should instead be told about every change as it happens, without being flooded. There should also be a way to switch this off and keep the old behaviour.

Right now SimServer::handle answers requestLayout with client->send(m_wall.layoutMessage()), and nothing else ever sends a layout. After a change that sets `changed`, the handler only marks m_unsaved, and the other clients never hear about it. I want the server to take a bool pushLayouts in its constructor and keep it in m_pushLayouts. The greeting then decides per client, so a push goes only where both the server allows it and the hello asks for it. A schedulePushes() helper goes over m_clients after any change.

Sending the layout straight away on every change would flood a client while the wall is being arranged. I would rather let each client coalesce. SimClient::schedulePush starts a single-shot timer, limited by a minimum interval, and does nothing if the timer is already running. When it fires, the server sends the layout through sendLayout, which skips a pushed layout that equals the last one sent to that client.

main has to pass the new argument and offer --no-push. Tests should pin down four things. A hello without the key gets no pushes. --no-push also means no pushes. A burst of changes in one turn gives one report. requestLayout still gets its answer even when the layout has not changed.